The quick-formula model, like the other data modules, builds its queries and table with no way to say which database connection they use. It also writes formula errors straight to standard output when no handler is set. A caller cannot run two orders against different databases, cannot use a test database cleanly, and cannot send error lines anywhere else. The model should take its connection and output from the run it belongs to. Its error reporting should then follow that run and not the process's stdout.

Today TdmQuickFormel is default-constructed. Its qryPosBgr, qryPosBgrVar, qryTTy, qryCNC and tbTabGK are initialised with only a name, so they must find their connection through some shared default. TQFormelAuftrag builds that module without arguments. When OnError is empty, its Report method falls back to fputs and fputc on stdout. This hidden global state is the cause of the problem.

I am making the data access layer take a connection explicitly, as TDM_CIstStunden, Tdm_Solltat and TDBIniFile are doing. TdmQuickFormel gets an explicit constructor taking a TIBCConnection&, stored as FConnection. The datasets' in-class initialisers can then use it. FConnection has to be declared before the dataset members, because members are initialised in declaration order and the queries would otherwise bind to an unset reference. That is why a private section sits between the constructor and the public datasets. TQFormelAuftrag takes a const TRunContext&, passes context.Connection on, and sets a default OnError that calls context.Print.

Report then only forwards to OnError, and the cstdio include goes away. Callers may still replace OnError. If one clears it, errors are silently dropped, so the header comment should say errors go to the context's console unless OnError is set. The lambda captures the context by reference, so the context must outlive the formula object. Every construction site of TQFormelAuftrag and TdmQuickFormel needs updating. A test should check that a formula error reaches the context's Print when OnError is left alone, that a custom OnError replaces it, and that the queries run on the given connection.